Every field-bound editor view, such as the ad, advertiser, message, query, style sheet, photo and ActiveX views, repeats the same plumbing: its own binding member plus a DoDataExchange override that only forwards to it. Forgetting either piece silently breaks data exchange. The views should get this behaviour from one shared place.

Today QZAdView, like its siblings, derives from QZFormView, holds a private QZFieldBinding m_binding, and overrides DoDataExchange. The override calls QZFormView::DoDataExchange and then m_binding.Exchange(pDX). The constructor fills the binding with lambdas, for example date fields reached through QZFieldBinding::At on CAdSet members. That pattern is copied word for word across about ten views. I want a base class, QZBoundFormView, that owns the binding and does the exchange. Each view then derives from it and drops both the member and the override. A helper function or macro would still leave the member in every view, so a base class removes more of the repetition.

The QZAdView constructor still fills the binding, so the base must expose m_binding to subclasses, probably as a protected member. The constructor must pass IDD_AD_VIEW through, and IMPLEMENT_DYNCREATE must name the new base. LoadFromObject still calls QZFormView::LoadFromObject directly. That skips the new class, so I need to check that it adds nothing there. Some views, such as QZPhotoData, QZActiveXView and QZJavaView, also lose SaveToObject, which suggests the base gives a default save. I need to confirm it covers what those views did. A test should load a view, edit a bound field, save, and check that the value reaches the record, the ad dates included.